When a block is compressed successfully, the event line reports the compression time and speed, but it does not say which file was written. An operator reading the event log cannot tell where the compressed record landed without searching for it. The success message should also name the stored mp3 file, placed after the encoder's report. The failure and not-found messages stay as they are.

Today the success event is expected to match OkText. That is the sentence "Сжатие блока завершено! Время сжатия: … сек. Скорость сжатия: …." anchored at both ends, so nothing may follow the speed. I want the stored file's name appended as " Файл записи: <name>.mp3". The test pattern should accept that tail: a non-space name ending in .mp3, still anchored with $. The producing code has to be changed to build this text, probably wherever the finish-record path emits the encoder event. I will need to look at whether it shows the bare file name or a full path. The \S+ in the pattern allows either form, as long as the path has no spaces.

One test checks that a zero-length record reports speed 0 by asserting that the text ends with " Скорость сжатия: 0.". Once the file name follows, that suffix check is no longer true. It should instead check that the text contains " Скорость сжатия: 0. " with the trailing space that separates it from the file part. The anchored OkText still covers the ending. The NotFoundText and FailedText messages are left as they are.